The host demo program does not yet exercise the new slip output of the banded-report engine. It should also write the demo slips into the output location it is given. That way, slip rendering can be checked end to end from the same run that loads and unloads the plug-in.

Today Run loads the plug-in and calls LibExit. It then dlcloses the library and checks with RTLD_NOLOAD whether the plug-in is gone, prints the result and returns 0 or 1 from that check. The demo already pulls in its ICMS lists and reports helpers. Slips are the new piece. A filled layout becomes a TQuickRep through RelatorioDoLayout, and TblTitulo gains GerarPDF and the picture methods. I want a demo step that writes slips into options.out, kept in its own header next to DemoReports.

I call the step after the unload check and before the message. That way the "gone" result is measured before the slip engine runs in this program, and the comment says so. The return value still depends only on gone, so a slip run cannot change the exit code. How WriteSlips handles a failure still needs a look, because a thrown exception would escape Run. A test should check that the slip files appear under options.out and that the exit code still follows the unload.